Previewing a font inside the app maps the font file into memory. If that file is truncated or rewritten while the preview runs, touching the mapping can crash the whole app rather than just failing the preview. In-process previews should work from a private in-memory copy. The separate preview agent, whose crash harms nothing else, may keep mapping files for speed.

Today FontFileBytes::Read tries mmap with MAP_PRIVATE on the opened descriptor. Only if that fails does it fall back to reading the file into its own buffer. A mapping stays tied to the file on disk. If another program shrinks the file, reading pages past the new end probably raises a bus error. In the agent process that only kills the agent, and the caller reports a failed preview. In the app it takes the app down. So I want the caller to choose. I'll give Read a FileAccess argument, and when it is not Map I'll treat mmap as failed. That sends the call down the existing read path instead of adding a second way to load bytes. The empty-file early return comes before this choice, so it acts the same either way.

MakeSVG gets the same argument, with Read as the default so in-process callers are covered without edits. The agent's answer_preview_request passes Map explicitly. While I'm in MakeSVG, it should take the FreeType library lock for the whole preview, reading included, so the app no longer needs its own preview mutex. A test should check three things. With FileAccess::Read, the bytes are a copy that is not mapped and match the file. Map still maps. A zero-length file gives size 0 in both modes.